When the main window is restored from maximised, it should fit inside the screen's available area together with the window manager's frame. Today the restored client area alone is as large as the layout's frame bounds, so once the title bar and borders are added the window spills past the available area. On a Full HD screen with a panel, the bottom or the title bar ends up under the panel or off screen. The client area should leave room for a Windows frame or a typical Linux title bar of up to 40 px, so that the whole restored window stays on screen.

Right now RestoredFrameWithin(available) takes the layout's RestoredFrame of 154, 389, 1079×972, shrinks it to what fits and moves it as little as needed to keep it inside the available area. The window's normal geometry is then given that size. The WindowStart test confirms this: it expects normalGeometry().size() to equal the restored frame's size. That size is really the client area, though, and the window manager draws its frame around it. On FullHdWithPanel (1920×1050), the frame rectangle already fills the full height from 78 to 1050, so any title bar pushes the window past the panel.

The frame's thickness is not known before the window is shown, and it differs between desktops. I could wait for the first expose, read frameGeometry and correct afterwards. That would make the window jump, and it does nothing for window managers that report the frame late. A fixed allowance is simpler and predictable. Room for a Windows border and for title bars of up to 40 px covers the common cases. So the header gets a QMargins of 8, 40, 8, 8 (left, top, right, bottom) named FrameAllowance, plus RestoredClientWithin(available), which is RestoredFrameWithin(available) minus those margins. The frame computation itself stays as it is, so the existing frame expectations remain valid and the client rectangle is derived from them.

In the tests, BoundsCase gains a client field next to restored. Every screen case gets its client rectangle: the frame moved in by 8 on the left, 40 at the top, and shrunk by 16 in width and 48 in height. For LargeScreen that gives 162, 429, 1063×924, and for Small, where the frame is the whole 1024×768 screen, it gives 8, 40, 1008×720. A new test asserts both the exact client rectangle and, independently of the table, that the available area contains client.marginsAdded(FrameAllowance). That catches any future change to the allowance that forgets to keep the window inside. I also add a FullHdWithA40pxPanel case with 1920×1040 available. There the frame has to move up to y 68, and the client rectangle becomes 162, 108, 1063×924. It exercises a taller panel than the existing Full HD case.

The edge cases are the screens where the frame already fills the available area in a dimension. Those are Laptop in height and Small in both dimensions. There the allowance shrinks the client area rather than moving it, which is what the containment check needs. I should make sure the failure message prints the client rectangle, since a bare containment failure is hard to read.

The WindowStart test has to change its size expectation to the client size from RestoredClientWithin. It keeps expecting the top-left of normalGeometry at the frame's top-left. That is because the test runs without a frame, so the client area starts where the frame would. This probably depends on how the start-up code places the window: positioning by the frame's top-left and sizing by the client area. I still need to check that function to make sure it uses RestoredClientWithin for the size and keeps the frame's top-left for the position. The maximised frame geometry should still equal the available geometry.

Other places that call RestoredFrameWithin to size the window also need a look, so the client size comes from one function only. The scale-factor code has its own notion of the layout's client area. I will leave that alone unless it turns out to size the window the same way.